When the message list is rescanned while blacklist lookups are slow or stuck, each rescan queues another full copy of every message for the blacklist check. The queue grows with duplicates and holds large message bodies in memory. A message that is already waiting should keep a single place in the queue, and whatever waits should not hold the message itself.

Today VLDNSRBL::startLookup hands the whole DataEmailMessage to the worker pool, and the pool is typed on DataEmailMessage. Every queued entry therefore copies the message, body included, and nothing stops the same message from being queued again on each rescan. VLDNSRBLLookup::startLookup only needs the unique id and the relay parsed from recvfrom. So I will parse the relay at submit time and queue a small request holding just those two. I will also give the pool a key function that returns the message id, which lets a message that is already waiting keep one entry. VLTM gets the same treatment, with its own key.

Parsing up front also moves the "no relay address or name" case. A message with no relay now logs and returns before it is ever queued, so it no longer takes a worker only to be cancelled. The lookup side drops m_recvFrom and its include of the message header. A test should rescan many large messages twice while the DNS never answers. It should check that queued() stays at one entry per message and that heap use does not grow with the message bodies.